Flash videos only play from local files next to the movie. A NetStream pointed at a web address does not start until the whole file has arrived, and there is no way to stop that one transfer when the script closes the stream or plays something else. The loader should hand over a download piece by piece as it comes in, so a video can play while it loads and wait when the data runs out. It should also allow one transfer to be cancelled on its own. Separately, a local file that a load event asks for should arrive in the same frame, not one frame later.

Right now `Player::Fetch` returns nothing and reports only once: `done` gets the whole body, with `progress` as the only signal along the way. The only way to stop a load is `CancelLoads(owner)`, which drops every load a display object owns. A NetStream belongs to no clip, and it needs to drop just its own transfer when `play()` is called again or the stream is closed. So `Fetch` has to return the player's load number, and a new `CancelLoad(load)` has to use it. That call asks the host to cancel if a host id was recorded, then erases the pending entry. Load numbers come from pre-incrementing `nextLoad_`, so 0 is never a real load. Every path that sets up no cancellable transfer can return 0: local reads, no network, a host refusal, or a load that finished before the host call returned.

For streaming I'm adding an optional `FetchData` argument, which defaults to empty so existing callers are untouched. When it is set, I install `callbacks.data` for the host. Each chunk is copied and posted with `RunLater` under the load's `keepAlive`, the same way `progress` is handled. That way pieces reach the script at the loader stage of the frames, never in the middle of the host's event loop. Both the hook and the posted action look the load up in `fetches_` again. A load cancelled between arrival and delivery therefore just drops its pieces, and so do any queued progress actions.

Local files get no real streaming. I wrap `done` so a successful read hands the whole file to `data` as one piece, and then `done` runs with an empty body. On failure the error text still goes to `done`. This keeps the caller's contract the same whichever source the bytes come from. The catch is that local loads return 0 and can't be cancelled, so the NetStream side probably still has to check its play serial when the callback runs.

The same-frame problem comes from the loader stage itself. `RunLaterQueue` swaps `later_` out before running it. A local `Fetch` made from inside one of those actions, for example a load event that asks for the next file, calls `RunLater`, lands in the fresh `later_`, and waits a whole frame. A chain of such loads slips one frame per link. I add an `inLaterStage_` flag. While it is set, `Fetch` moves the action it just queued from the back of `later_` into a separate `laterNow_`. `RunLaterQueue` then drains `laterNow_` in rounds, running `RunQueue` after each action as the main loop does. I'd rather not simply loop until `later_` is empty, because timers and other `RunLater` users must still wait for the next frame. Only local reads get pulled forward.

A script could chain loads forever, so the rounds stop at 64. Whatever is still in `laterNow_` is then appended to `later_` for the next frame, after the other deferred actions already queued there. The flag is cleared before that. `laterNow_` holds actions with their keepAlive objects, so `TraceRoots` must mark it like `later_`. Otherwise a collection during a draining round could free a loader's object.

Tests should cover the streaming path with a hand-driven host network. They should feed a partial FLV and check that the video starts once its buffer fills, waits when the data runs out, and that `close` or a new `play` leads to the host's cancel being called with the right id. A second test should chain two local loads from a load handler and confirm that both complete within one frame.